When a student is deleted in the student editor while the workspace's student view is showing that same student, the view keeps pointing at a student who no longer exists. After the editor closes, the student view should move to a student that still exists. Its selector and its filter should agree on that student, so the view never shows stale or dangling data.

The student view keeps its selection in studentViewFilter, and studentId says which student it shows. The workspace panel also has a WORKSPACE_STUDENT control that shows the chosen student. Deleting a student through the editor's EDIT_STUD_DELETE and EDIT_STUD_CONFIRM flow probably changes studentArray and studentCount but never checks whether the student view's studentId still points at a live record. So the filter still holds the deleted id, and the selector may show something else or nothing. The fix belongs where the editor's changes are applied back to the workspace. I can't be sure exactly where that is until I look at the editor's confirm path. If the current id no longer resolves through getStudentById, it should fall back to a valid student and refresh the control. Clearing the id to -1 is not a good fix, because the view would then be left empty while other students still exist.

The test puts the workspace ring on the student view and sets the filter to student 1. It then deletes that student in the editor, answering the confirmation prompt. It checks that studentId has changed, that the WORKSPACE_STUDENT control shows the same id, and that getStudentById returns a student for that id. The test needs ui/workspace.h to reach these names.